Several CDX tests, including this one, build sorted random leaf keys with the same hand-written loop-then-sort block, copied from test to test. That makes the tests noisier and lets copies drift apart. The wanted outcome is one shared way to get sorted random keys, with unchanged test behaviour.

In this test, each round builds a vector by calling RandomLeafKey `6 + round % 10` times and then sorts it. ForRandomLeaves in another test file does the same with `4 + round % 60`. The shared test header already has RandomLeafKey, so the natural home for the rest is a helper next to it. It takes the generator, a count, the key length and the fill, and returns the sorted keys. The header then needs <algorithm> for std::sort. I keep the order of calls on the `std::mt19937` the same: one RandomLeafKey call per key, in sequence, then the sort. That way the keys each seed produces do not change, and the existing rounds keep exercising exactly the same leaves.

Nothing in the test's assertions changes. The keys can be const, since the code after only reads them. The tree code is getting a similar clean-up in the same pass: Insert and Remove now share the in-place leaf edit. That needs no new test of its own beyond the existing insert and remove coverage. Any other test that still has the loop-and-sort pattern probably wants the same replacement, so that needs a look.